The browsing code does not follow the project's formatting rules. Short conditionals are split over two lines, and the window's own header sits apart from the other includes. Bring this file into line so a formatter run leaves it untouched and future diffs carry no style noise.

Today this file includes `unprincipal.h` first, set off by a blank line, ahead of the `data/`, `entryrules.h`, `platform/` and `ui_` headers. The guard clauses each put the body on its own line: `if (!button)` then `return;` in `SpeedButton1Click`, and the `setPicture` call in `fillDidYouKnow`. The formatter settings the rest of the sources are moving to probably keep short single-statement ifs on one line and sort all local includes as one block. Under that sort, `unprincipal.h` falls after `ui_unprincipal.h`.

I could protect the main-header-first convention with an include-category rule instead. But then the formatter's output would differ from what the sibling files are converging on, and re-runs would keep churning. Taking the plain sorted order keeps formatting idempotent. The move probably cannot change compilation, since each header should stand alone; that still needs a look. The joined `setPicture` line is the longest in this file, so I need to check it stays within the column limit. Behaviour does not change, so no new test is needed. Building and running the existing suites unchanged is the check.